The timer list can only be worked on from the timer editor. The command line can tell a running companion about an add, change or remove, but it cannot list timers or edit the stored list while neither program runs. Both should work on the same stored list and agree on a new timer's defaults, its whole-second duration, and when two records are the same timer.

Today the timer editor's controller converts a record's totalSeconds to whole seconds with its own helper, wholeSeconds. That helper parses with decimalValue, returns 0 for nothing or non-positive values, floors the rest, and caps at the uint32_t maximum. The controller also keeps its own "Untitled Timer" string. Once the command line lists and edits the stored timers, it needs the same conversion and the same defaults. So I am moving the conversion into TNDTimerRecord as a member, keeping the same bounds, and adding <limits> for the cap.

Followers of the settings file also need to tell whether a record they read is a timer they already know, or a real change. A countdown rewrites done and totalSeconds, so operator== is too strict for that. isSameTimer compares title, time, window colour, transparency, ic and row index, and leaves out those two fields. A test should pin the floor and the 0 result for negative, empty or non-numeric totals. It should also check that the cap holds at the uint32_t maximum. Last, it should show that changing done or totalSeconds alone still counts as the same timer, while a change to any other field does not.